When a device reply or the end of a file transfer arrives between timer ticks, the test sequence runner does not react until the next tick. Sequences waiting on a reply or transfer should move on as soon as it arrives, so that runs do not stall for a tick on every exchange.

Right now the runner only advances through Step(kTick), which the comms layer calls through runnerStep on each tick. A sequence sitting in AwaitingReply or AwaitingTransfer therefore notices a reply only at the next tick, even when the relay has already drained it and the links could be updated at once. I want a second entry point, Resume, that the comms side can call through a runnerEvent hook when something arrives. It does nothing unless the state is AwaitingReply or AwaitingTransfer. I'm not adding a separate state machine. Resume runs Step with a new kEvent command, and if that leaves the runner in Executing, it runs Step once more so the next action goes out immediately.

The subtle part is CountingDown. The wait counter must count only real ticks. So Step skips the countdown block when the command is kEvent, otherwise event passes would shorten timed waits.

Every place that wires up runnerStep needs runnerEvent too: the form, the fuzzer, the demo test, the fault tests and the test harness. A test should check two things. A reply delivered between ticks advances the sequence without a tick. A CountingDown wait still needs exactly its number of ticks.